The key dispatcher of the calculator has become one long if/else chain. Digit typing, the arithmetic and scientific operations, Enter and the stack keys, Store and Recall, the shift, and the shifted window commands (help, About, options, window size, On Top) are all mixed together, and most keys show up twice, once per shift state. It is hard to see what a key does with the shift off and on, and hard to add a key safely. I want the key map split by kind of key so it reads at a glance. Every key must behave exactly as it does today.

Today `DispatchKey` first maps numpad digits down to plain digits. It then runs one chain of conditions, where the first match wins. Two lambdas do the shared work: `calc` applies an operation, sets the local `release` flag when `Apply` returns true, and resets the entry; `type` feeds the key to the entry line and beeps on refusal. A `skip` flag keeps the tail from repainting and from dropping the shift. NumLock and F12 set it, and so does a key that neither the chain nor `RecallSlots` wants. The logic is fine. The trouble is layout: `Add`, `Subtract`, `Divide`, `Return`, `Next` and `End` each need two branches, and window commands sit between arithmetic ones.

Most of the chain has the same shape: a key runs one operation with the shift off and maybe another with it on. I will put that in a small table of key, off-operation and on-operation, using 0 where the key means something else in that state. A lookup then handles + − × ÷, sin/cos/tan and their inverses, ln/exp, log/10^x, root/square, exchange/LastX, pop and pi. A 0 entry must return false, not consume the key. That way shifted `Add` still reaches Options and unshifted `End` still types. The operation codes are nonzero, so 0 works as the marker. The keys that do not fit the table go into two functions. One holds entry and stack keys: backspace, unshifted Next and End as typing, Enter with its `FreshEntry = 0`, shifted Next as a guarded factorial, Scroll clearing the Scroll Lock light before 1/x or the power, Store, Recall, and the shift toggle. The other holds shifted-only window keys: help with the Zero key released, About, Options, window size and On Top. Each returns whether it took the key. `DispatchKey` becomes digit typing, then the three groups, then `RecallSlots`, and sets skip if nothing matched.

The two flags move into a small struct that the helpers fill. This replaces the lambda captures, so the helpers can be private member functions declared in the class header. Typing and the apply-then-reset step become members too. Turning the whole map into one table of callbacks would also work. But the shifted window commands and the factorial guard don't fit a table, so a table for the uniform part plus plain code for the rest reads better.

The risk is order. The old chain was one ordered list; the new one checks all table keys right after digit typing, before any other rule. I need to confirm no key belongs to two groups in a way that changes the winner. Shifted '0' is in no table row, so it still reaches help. Shifted Multiply and shifted Down have no rule and still fall to `RecallSlots`, as before. Unshifted digits are checked first, so a hex digit can never reach a later rule. I should still check that `IsEntryDigit` can't accept a code that the table also lists.

The tail stays as it was: repaint and clear a one-action shift unless skipped, then release the face key if flagged. Options still sets release itself, and applied operations set it through `Apply`'s return value, as before.

A test should go through every mapped key with the shift off and on and check the operation applied or the command called. It should also check that release happens for Options and for an operation when `Apply` returns true, and that NumLock, F12 and an unbound key skip the repaint and leave the shift on. Shifted '0', shifted Multiply and unshifted End are the cases most likely to catch an ordering mistake.